Extracting or testing with typed file specs can misjudge how many entries the run has to handle when names contain letters the code page cannot hold. The typed spec selects entries by their real letters, but the expected count is worked out again from the code-page specs handed to the engine. Those specs can match more or different entries, so a correct run can be reported as a failure, or a real shortfall can be missed. Names in messages should also show the entry that was actually meant, and showing them should stay quick in large archives.

Today `Extract` turns each typed spec into component specs through `t.names().Specs(typed)` and appends them to `arc.FSpecArgs`. Only after the options are set does it call `Selected(arc)`. Without specs, or when the first spec is "*.*", that helper counts `arc.Count() + arc.DirOnlyCount()`. Otherwise it runs `arc.Find` for every spec in `FSpecArgs` and counts the entries that any of them hits. The run's result is later judged against that number. So an entry the engine skips with only a warning still counts as a failure.

The flaw is that the count comes from the code-page form of the specs, not from what the user typed. When a typed name has letters the code page lacks, `Specs` falls back to the listed names that match by real letters. A listed name can be lossy, and `Find` on it can hit other entries whose listed form looks the same. The expected count then no longer agrees with what the user asked for. The selection by real letters already exists inside the names object, and only that code knows which entries it meant. So I make it return those entry indices together with the specs, as a `Selection` from `Select`. `Extract` then marks them in a `chosen` vector while it collects the specs. I prefer this to teaching `Selected` to redo the real-letter matching, which would mean keeping two copies of the matching rule that could drift apart. The all-entries rule stays the same: empty `FSpecArgs` or a leading "*.*" still means `Count() + DirOnlyCount()`. The early return when typed specs select nothing also stays ahead of the count. I compute `selected` just after collecting the specs rather than after the options are set, since it no longer depends on the extract options.

`Tool::Shown` has a related problem. It asks `arc_.IndexOf(listed)` and falls back to `ShownText` unless that entry's `FileName` is exactly `listed`. If `IndexOf` returns some other entry first, probably by a looser comparison, an entry that does exist under exactly that name loses its real name. A plain scan for an exact `FileName` match avoids this.

On the names side, `ShownText` rebuilds its list of lossy names on every call, with a quadratic `count_if` over all entries. It is called for engine messages, so in large archives that adds up. I build the list once in the constructor instead, using a map of how many entries share each listed name, normalized with `ForwardToBackslash`. I keep only names that stand for a single entry, and sort them longest first as before. Reading the real names moves into its own `ReadRealNames`, so the list can be built even when the directory cannot be read again.

Things to check: the indices in `selection.entries` must be below `arc.Count()`, because `chosen` is sized to it. I need to look at whether folder-only names from `folders_` can end up there. A test should use two entries whose real names differ but whose listed forms collide, and extract one of them by its real letters. It should pin that only that entry is counted and the run succeeds. A second test should check that a message naming that entry shows its real name.